The program that saves screenshots of the main window and dialogs (principal.png, memoria-de-calculo.png, intervalos.png and the rest) no longer fits how the windows are made. The windows now work on an explicit open document and session instead of shared global state, and their constructors want that document. This program still creates and links every window by hand and relies on the old globals. It should assemble the windows exactly as the real application does, so it builds again and its screenshots show the program as users see it.

Right now main creates a TDesktop and then each dialog by hand: TNovoProj, TEstatisticas, TTesteDLG, TParaDLG, Tresult, TRecomendacao, TFrequencia and TDiagramaMomentos, each from (platform, desktop). It then links them with SetWindows, SetRecomendacao, LinkResultDialogs, LinkRecomendacao and SetChartWindows, and calls StartSession. TIntervalos is made later, just before its screenshot. All of this assumes the windows read the global Record and flags. Elsewhere the dialogs now take a document: TEstatisticas(platform, document), TDesktop(platform, document), and TNovoProj takes the session. So every constructor call here is now wrong.

I could add the document argument to each call and keep the hand wiring. But that copies the application's assembly a second time, and the two would drift apart. The point of this tool is to show the real program. So I will make a Session and a Document on main's stack and ask one shared builder, BuildWindows(platform, document), for the whole set. I will then pull the pointers I need out of the returned ProgramWindows, so the rest of main stays as it is. TIntervalos comes from the same set instead of being made late.

Some details need care. The session and document are locals and must outlive every window. I think that holds, because main ends after the screenshots, but how the builder owns the windows still needs a look. The session is now made after QDir::setCurrent moves to the program's folder. If Session records the folder it starts in, it probably records that one, which should suit the help file. StartSession is no longer called here, so I have to check whether the builder starts the session itself. If it does not, the first screenshot may show the wrong state of the enabled commands.

The tests for the desktop and the chart exports are moving to a shared TestDocument and TestSession in the same way. For this tool, the check is that it still writes every image and that ok stays true. Two things are worth comparing against the application: principal.png should show the later commands disabled, and the intervalos screenshot should still appear.